The main window and its neighbours carry leftover helpers and accessors that nothing needs any more. This dead surface should go. The tray window's About and Help entries repeat logic that the menu bar already owns, and they should behave exactly like the menu items. Less duplicated wiring means the two paths cannot drift apart.

MainWindow::decorativeScheme() only forwards to quillmark::decorativeScheme(). The header also exposes activated() and lastProfile() accessors, and these probably have no callers left. I should grep to be sure, but if that holds they are dead weight. The same cleanup applies elsewhere. AboutBox::current() and setPicturePath() exist only as test hooks, so load() can read kBuiltInPicture directly and still log once when it cannot read it. The wallpaper tab's toPath/fromUtf8 wrappers and the m_screenDepth indirection can become direct calls.

In wireTrayWindow, the tray's aboutRequested and helpRequested each have their own lambdas. These copy what wireMenuBar does for mnuAbout, and what the help action presumably does with showHelp on "index.htm". I would rather connect the tray signals straight to m_ui->mnuAbout and m_ui->mnuHelp via QAction::trigger, so each action has a single behaviour. I need to confirm that mnuHelp really is wired to the same help page. I also need to confirm that both actions are enabled whenever the tray can emit, because triggering a disabled action does nothing. Any tests that relied on AboutBox::current or setPicturePath must change. A useful test emits the tray signals and checks that the About box opens and help is requested.